zeloctl has no status commands. The status-station group returns an empty list, so there is no way to receive the devices' UDP status reports outside the desktop program. We want a headless `listen` command that runs the status station the way the desktop timer does. It should decode each report and commit it to the device record, the item file and the event log. It should print each accepted report as TAB-separated text, or as a JSON array with --json. It should stop after a number of reports, after a time limit, or on SIGINT/SIGTERM, and every file it writes must be complete when it stops.

Today `statusCommands()` returns an empty vector, so zeloctl registers nothing for the status station. All the machinery already exists in `StatusStation`: it opens a UDP listener, accepts reports, updates `DeviceRecord`s and writes event lines. What is missing is a command-line driver that builds a station outside the GUI and runs its tick loop.

I want to reuse the station as the desktop uses it rather than write a separate receive-and-parse loop. A bare socket reader would be faster, but it would skip matching against the directory, the item file commit and the event log. It would also drift from the desktop's behaviour. So I construct `StatusStation` with the session's directory, settings and strings, a `SilentFrontend`, a `SystemClock`, and fresh `ReportStatus` and `AppState` objects. I call `openStatusListenerOn(port, address)` and loop `waitForReport(wait)` followed by `tick(limit)`. Blocking in `waitForReport` with a 100 ms tick period keeps the loop responsive without spinning. To learn which reports were accepted I install a report observer that collects records into a vector. I clear that vector before each tick and print its contents afterwards.

For options: --port defaults to `s.settings.msrpPort` and takes 0..65535. I deliberately ignore MSRPenable, because running the command is itself the request to listen. --count must be above 0. --seconds may be 0. --bind takes a dotted IPv4 address, and a parse result of 0 is rejected. Any unknown flag, or a flag with no value after it, gets the usage text. The tick limit passed to the station is the number of reports still owed (count minus total), so one tick can never overshoot --count. Without --count the limit is SIZE_MAX. The deadline wait is clipped to the time remaining plus 1 ms, so the loop wakes just past the deadline and exits cleanly rather than one tick early.

Stopping is the subtle part. The event log is appended with fopen/fwrite/fclose, and the item file also gets rewritten. If the process dies mid-tick, those writes could be left partial. So SIGINT and SIGTERM only set a `volatile sig_atomic_t` flag, the loop checks it at the top, and the tick in progress finishes. I reset the flag at the start of the command and restore the previous handlers before closing the listener. For JSON I print "[" up front and "]" at the end, so the array stays valid even when the run is interrupted. Names, power, schedule and ping texts are CP932, so I convert them with `cp932ToUtf8` before quoting or printing a row. In text mode I flush after each tick so a pipe sees rows as they arrive. The bound port goes to stderr via `listenerPort()`, which matters when port 0 is used.

Other pieces: the `Command` entry needs the help text, and the flag set to true as the other commands do. Includes are needed for app/frontend.h, common/clock.h, format and text encoding, and status/status_station.h. `waitForReport`, `setReportObserver`, `openStatusListenerOn` with a bind address, and `tick(limit)` probably need to exist or be checked on the station.

Tests should pin down the following. Sending N valid loopback datagrams with --count N prints exactly N rows and exits 0. An item file and log line are written for each accepted report. --seconds 0 returns at once with empty output, and "[]" under --json. Bad port, count, or bind values give the usage exit. A SIGTERM during a run leaves a well-formed JSON array and complete log lines.